On a low screen the graph under the table gets squeezed below a useful height, or the window has to scroll, because the twenty rows never get closer together than their usual least pitch. When the table is wider than the view, the horizontal scroll bar also covers part of the graph. The rows should close up a little on such screens so the graph keeps a usable minimum height in the visible view.

Today GraphTopFor puts a floor at twenty rows of kMinRowPitch plus the margin, graph controls and 4 pixels. It takes the higher of that floor and the lower of the mode's top and the top that leaves kWantedPlotHeight. RowPitchFor clamps to the same kMinRowPitch and leaves out the 4 pixels. The height it is given is the raw maximumViewportSize, taken before the column widths are known. So on a low view the graph can only shrink, and nothing allows for the scroll bar that a table wider than the view adds. I will let the floor itself vary. It is the top that leaves kMinPlotHeight, clamped between twenty rows at a new tighter pitch and twenty rows at kMinRowPitch. Taller views keep their current result. Only views too low for both the rows and the minimum plot close the rows up. Even lower views still scroll. I am also lowering kMinPlotHeight to 100.

A shared helper for "top just under twenty rows" keeps GraphTopFor and LayOutTable consistent. RowPitchFor then subtracts the same 4 pixels and clamps at the new least pitch. In LayOutTable I move the computation to after leastRight is known. The new ViewHeight subtracts the scroll bar extent when the canvas is wider than the view. A test should check that RowPitchFor returns pitch p for the helper's top at every p in range, and check GraphTopFor on tall, middle, low and very low heights.